The feature-store benchmark measures only creating 10,000 linked features with no transaction open, and then saving and loading them. Now that documents record writes in transactions and support undo and redo, the benchmark leaves out what recording costs and what undoing and redoing a large transaction costs. I want creation measured both unrecorded and recorded in a single transaction, reported side by side. I also want a measurement of undoing and redoing that whole creation. Both should use the same repetition and aggregate reporting as the existing benchmarks, so regressions in the transaction path show up.

Today MakeDocument builds a document with one container and catalog, then creates kFeatureCount features, each linked to the one made before it. It returns null if the store refuses anything. BM_CreateFeatures times that construction, pauses timing while the document is torn down, and reports items per feature. All of this runs with no transaction open. The store's Write drops history and tells listeners immediately in that case, whereas a recorded write keeps the old value and pushes a step onto the open transaction. So the path that pays for recording is never exercised.

I'll give MakeDocument a recording mode through a small enum with Off and InOneTransaction, defaulting to Off so the save and load benchmarks keep their current document. When recording, it opens a transaction on the document before the loop and commits after it. A failure of either returns null, which the callers already turn into SkipWithError. An enum reads better than a bool at call sites. It also maps directly onto a benchmark argument. BM_CreateFeatures then reads range(0), casts it to the enum, and is registered with both values under the arg name "recorded". That way the two runs sit next to each other in the output.

For undo and redo I'll add a separate benchmark rather than folding it into creation. It builds one recorded document outside the timing loop. Each iteration then calls Undo followed by Redo, which keeps the document in the same state from one iteration to the next and lets a single document serve every iteration. Timing undo alone would need a fresh document per iteration, with pause and resume around setup, and that noise would swamp the measurement. Items processed is iterations times kFeatureCount, consistent with the creation benchmark. It is worth remembering that each item here covers both an undo and a redo.

Edge cases: if the setup document cannot be made, the benchmark skips with an error and returns before the loop. If Undo or Redo fails mid-run, it skips and breaks. Undo of a creation probably leaves features dead but revivable, since the store's Perform revives on Create. Repeated cycles shouldn't leak or grow the history, but that is the store's concern, not the benchmark's. The header comment at the top of the file needs updating to say what is now measured.

There is nothing to unit-test in a benchmark. The guard is that each benchmark reaches its loop without skipping, meaning the open/commit and undo/redo calls return success on a 10,000-feature transaction. The transaction tests elsewhere pin down correctness, such as undo and redo returning to the same saved file.